The storage browser view has grown too large. It builds the folder shortcut chips and the breadcrumb row itself, alongside everything else it does. Those pieces should be self-contained widgets that can be reasoned about and tested on their own. The visible behaviour and the object names the tests look up must stay exactly as they are.

Today StorageBrowserView holds the shortcut list: a static shortcuts() returning Home, Documents, Desktop, Downloads and Pictures under the home directory. It builds the chips in makeShortcuts() with a FlowLayout, and tracks them in m_shortcutChips. It also owns the crumb row, the crumb list and the back button directly. I'm moving the shortcuts into their own bar widget that emits a chosen(QUrl) signal, which the view forwards to m_vm->navigate. The crumbs move into a crumb bar that exposes back(), and the Up key shortcut checks back() through that bar. crumbs() stays public but becomes a non-inline accessor. The view no longer needs FlowLayout, SystemFolders or QFileInfo. I considered leaving a forwarding static on the view, but the list belongs with the bar, so callers should ask the bar.

The test file still refers to StorageBrowserView::shortcuts() in two places: the prompt test, where Pictures is missing and its chip must be disabled, and the "nothing moves while measuring" chip-geometry test. Both need to use the new bar's shortcuts() instead. The "shortcut_" object names and the enabled state for missing folders must survive the move, or those tests will fail.